When the program folder is not writable, a user's dialog settings and clerk data cannot be saved there and end up lost. The program should read a per-user copy of those databases wherever one exists, so the user's saved settings still apply on the next start. Tender documents should show only the wall sketches drawn for that document.

Right now startup builds DialogDatabasePath directly from AppPath, the manufacturer path taken from HerstellerPath, and ManufacturerID with ".mdb". It then opens the Framework table at that path and hands the same path to the dialog container through SetdataBase. When writing to the program folder fails, any settings stored elsewhere are never seen, because startup always reads the program folder's database. The fix is to pass the computed path through databaseToRead from user_copies.h. That returns the user's copy when one exists. Both the Framework open and the container then use it, and I don't have to add a second branch here.

InitPropertyServer also needs to call PublishUserFolder once the container has its database, so the container probably learns where user copies live. The clerk database and the write-back code must follow the same path, and resetApp must forget write-back messages. A test should check that a present user copy is the database that is opened and the one passed to SetdataBase. With no copy, the original program-folder path should be used.